The host works out where its add-on module lives, ../lib/scrollsnap.so beside bin/, inside its own main file, using a private helper that reads /proc/self/exe. The settings take the skins folder from that path. Other parts of the host that deal with the module need the same location. Today they would have to repeat the logic or get a different answer. The module's bundled location should be worked out in one shared place, so every part of the host agrees on it.

Today Main calls a file-local helper, NameModuleFile, before it builds the UI backend. The helper reads /proc/self/exe into a PATH_MAX buffer and stops quietly if readlink returns zero or less. It strips the executable name to get bin/, strips one more component to get the prefix, or uses "." when there is no further slash, and then passes prefix + "/lib/scrollsnap.so" to SetModuleFilePath. This is the only reason the file includes unistd.h and climits. The trouble is that the path rule is buried in the command entry point. Code that loads or inspects the module cannot reach it.

I will move the derivation behind a function in host/module_host.h, BundledModulePath, and have Main pass its result to SetModuleFilePath. I prefer a function that returns the path over keeping the setter inside the helper, because the setter couples path discovery to the settings and other callers only want the location. The comment about the skins folder stays with the call in Main. One edge case needs care. The old helper set nothing at all when readlink failed or the path had no slash, but now SetModuleFilePath always gets called. I need to check what BundledModulePath returns in those cases and make sure the settings handle it, whether that is an empty string or some fallback. Once the helper is gone, the unistd.h and climits includes can go too. A test should pin down that an executable at prefix/bin/name yields prefix/lib/scrollsnap.so, and should cover the no-parent case.